Verifying a FIDO U2F attestation reads the same attestation certificate several times. The certificate checks, the ECDSA signature check and the AAGUID lookup each start again from the encoded bytes. Reading an EC key's affine coordinates is also slower than it needs to be, because the provider is asked for X and for Y in two separate requests.

I want one parsed certificate to be usable for all of these steps, and the coordinates to come back from a single request where possible. Results, minimal-form coordinates and error messages must stay exactly as they are for existing callers.

Today every certificate helper here takes PEM bytes. `ECPublicKeyFromCertificate` and `ECDSAVerifyWithCertificate` both get the key by calling `GetCertificatePublicKey` on the PEM. In the U2F path, `DoValidateCertificate_FidoU2F` parses once to check the key type, `ECDSAVerifyWithCertificate` parses again, and `ParsePEMCertificate` runs a third time just to read the AAGUID. `GetECPublicKeyCoordinates` calls `EVP_PKEY_get_bn_param` once for `OSSL_PKEY_PARAM_EC_PUB_X` and once for `OSSL_PKEY_PARAM_EC_PUB_Y`. Each of those requests probably makes the provider recompute the affine point.

For certificates, I'll add overloads that take an `X509*` and make the PEM versions thin wrappers that parse and forward. A cache keyed on PEM bytes would also avoid the repeated parsing, but it adds state. Passing the parsed object keeps ownership with the caller. The same split applies to the RSA helpers, to `VerifySignatureWithCertificate`, to `CertificateMatchesCOSEKey` and to `DoValidateCertificate_FidoU2F`. `VerifyFidoU2F` will then parse the DER certificate once and hand it to each step.

The PEM wrapper of `CertificateMatchesCOSEKey` needs care. For an algorithm that is neither EC, RSA nor EdDSA it used to answer false without touching the certificate. It must keep returning false before parsing, so a malformed PEM cannot start raising there.

The contract for a null certificate is that it behaves like a PEM that does not parse. The header promises "Failed to parse PEM certificate." for an unparseable PEM. I still need to check whether `ParsePEMCertificate` throws or returns null, and how `GetCertificatePublicKey(X509*)` treats null, so the message stays the same through the wrapper.

For the coordinates, I'll build one `OSSL_PARAM` array holding X and Y, each with a 2048-byte buffer, and call `EVP_PKEY_get_params` once. I only trust that result if the call succeeds, `OSSL_PARAM_modified` holds for both entries, and `OSSL_PARAM_get_BN` yields both numbers. In any other case I reset and redo the existing one-by-one requests. This covers a number too wide for the buffer and a provider that leaves a coordinate unfilled. The existing error branch still runs after the fallback and still tells a key with a curve but no point apart from a key with no curve at all. The conversion to bytes afterwards is unchanged, so the minimal big-endian form is preserved.

Tests should check that coordinates are byte-identical to before, including a key whose coordinate has a zero top byte. They should check that the PEM and `X509*` overloads agree on results and on error texts, including for an unparseable PEM and a null pointer. `CertificateMatchesCOSEKey` should still return false for an unsupported algorithm even with garbage PEM. Finally, U2F verification should still reject a bad signature with `SInvalidSignature` and still fill in the AAGUID.